The extraction, diagnosis and validation windows each carry their own copy of the rule that the window must not close, whether by close button or Escape, while a run is going. Keep that behaviour, but have it written once so the three windows cannot drift apart.

Today TFrmExtrair, TFrmDiagnostico and TFrmValida all derive straight from QDialog. Each overrides closeEvent to ignore the event while its model reports a run (emExecucao for extraction, executando for the other two) and overrides reject to do nothing in that state. The bodies are identical apart from the flag name. That is three places to fix if the rule ever changes, and a new run window could easily miss one of the two overrides. I'll pull the guard into a shared base, JanelaDeExecucao. It takes the parent and a callable that reports whether a run is active, so each window passes a lambda reading its own flag and the base needs no knowledge of the model types.

A predicate fits better than a bool pointer because the flag name differs per model. The lambda captures the model by reference, which is fine since each window already keeps modelo_ as a reference. In each header I drop the closeEvent and reject declarations and replace the QDialog include with the new header. TFrmDiagnostico ends up with an empty protected section, which is harmless. The resizeEvent overrides still call QDialog::resizeEvent. That stays valid if the base derives from QDialog, which I'll need to confirm. Tests should cover both Escape (reject) and the close event, during a run and after it finishes, for all three windows.